Clicking a condition page or switching a tab inside a condition table counts as a change to the work, so an untouched document can look modified just from being browsed. Changing which page or tab is shown should update the views but leave the work unmodified.

Today SetJoukenPage stores the page and reports through RaiseChanged. The table view's OnTabChanged runs the tab switch through its Edit helper on the clsXJoken1 table. Both treat a view choice as a change of the conditions. RaiseChanged probably does more than raise m_changed, such as marking the work modified, so that is where the false modification comes from. I don't want to strip that from RaiseChanged, because real edits need it. Instead I'll add a separate path, RaiseShown, that only raises m_changed with the given parts. SetJoukenPage will use it.

For tabs, I'll give the document ShowJoukenTab(kind, tab). It calls ShowTab on m_joukenPanels.Table(kind) and raises the same parts as a page change: PartConditions, plus PartMulti when FollowTaishou(). The view then calls it instead of Edit. I'll keep the CanEdit refusal so a locked document still keeps its tab. The view's Refresh and CurrentTab comparison already handle that refusal.

A test should check three things. A page or tab switch leaves the work unmodified. The views are still notified with the right parts. A refused switch leaves the tab as it was.